The title bar class for fixed windows on Wayland exposes more than it should. A public way to give any window its own bar regardless of the window system, and a public accessor for the bar's rectangle, invite callers to put a custom bar where Qt's own would serve. The only entry point should decide by itself whether the bar is needed. The header comment should also explain why the program draws its own bar rather than supplying a decoration plug-in.

Today the header declares two public members besides addWhereNeeded. The static add(window) attaches a bar whatever the window system, and barRect() returns the bar's rectangle. In the implementation, addWhereNeeded only calls add when needsOwnBar() says so, and add does nothing more than construct a TitleBar parented to the window. Keeping add public means a caller can bypass the needsOwnBar decision. Since the constructor is already private, I am folding add into addWhereNeeded. That function constructs the bar directly under the same condition, with a comment that the window owns the bar as its child, so the discarded pointer is not a leak. barRect() is only needed inside the class, so it moves to the private section next to frameWidth(). Its comment changes from "below the top of the frame" to "inside the frame", which states the geometry more plainly. Any outside caller of add or barRect will stop compiling, so I still need to search the project, tests included, for uses.

The class comment still says double-clicking Qt's bar maximises. I am dropping that claim and keeping the reasons that still stand: the bar offers maximise regardless of the window's flags, and it cuts short titles. I am also recording why we use a frameless window instead of a decoration plug-in: a plug-in would need Qt's private Wayland headers, which Debian does not ship. Behaviour should not change. A test should check that addWhereNeeded adds a bar child exactly when needsOwnBar() is true and otherwise leaves the window alone.